The rainclock tests copy the hand geometry from the drawing code: each test that needs the hands repeats the three HandPolygon calls with their lengths and half-angles. If the production hand shapes change, these tests silently check stale numbers. The clock test files also each define their own TimeOf helper. The program tests check window title and client size in three separate assertions and press the quit key in two steps, which repeats across every clock. I want a single source for the hand shapes that drawing and tests share, and shorter program tests whose failures still say what went wrong.

Today DrawHands builds three POINT[4] arrays by calling HandPolygon with 205, 175 and 105 for the lengths and three matching half-angles, then outlines and paints them. The rainclock tests repeat those same calls with the same literals. OutlinesNear does it, DrawingTheSameHandsTwiceRestoresTheFillExactly does it, and HandTipsAtMidnightAndHoursTwelveApart does it twice. The tests are pinned to a copy of the geometry, not to the geometry the program draws. That duplication is the real problem, and the verbose window checks and the copied TimeOf are the same kind of repetition.

I'll add a HandShapes struct holding the second, minute and hour arrays, and a BuildHandShapes(angles) that makes the three HandPolygon calls once. I'll declare both next to HandPolygon in the header. DrawHands then uses the struct and keeps the same order: outline second, minute, hour, then paint them. The tests call the same function. I could move only the constants into named values, but the tests would still need to know which constant goes with which hand. Returning the shapes keeps that pairing in one place. HandPolygon stays public because other tests may still probe a single wedge; SecondWedge goes through Wedge, for example.

In the test file, a small Outlines(angles) helper wraps Footprint around outlining the three built shapes. OutlinesNear uses it before widening, and the redraw test uses it directly. The midnight test reads the tips from midnight.second[2], .minute[2] and .hour[2] and keeps the expected values 300/95, 300/125 and 300/195. The twelve-hours-apart loop compares early.hour[i] against late.hour[i] with the same one-pixel tolerance. Building all three hands there is a little wasteful but harmless, and it means the loop now checks the hour hand exactly as drawn. The comment about 6.2831852 moving a truncated point by a pixel still applies.

TimeOf is identical in the rainclock, flowerclock and nixieclock tests. I'll remove those copies and use KanvoTest::TimeOf, which probably needs a look in the shared test headers to make sure it exists with the same zeroed-tm behaviour.

For the program tests, the three EXPECT_EQs on WindowTitle and ClientSize become one helper, DescribeClockWindow(window, title, width, height). It returns an empty string when the title and client rect match, and otherwise a description with the actual title and client area. Comparing against "" means a failure prints what the window really is, not just one mismatched field. The buffer is 256 wide chars for the title and 400 bytes for the description, and snprintf truncates rather than overflows. The rainclock call expects 600 by 600, flowerclock 640 by 480, nixieclock 1180 by 330 and ballclock 1000 by 750. WindowTitle and ClientSize go away, so any other callers still need checking.

The key exit becomes ExitCodeAfterKey, which types 'q' and waits 10000 ms. If typing fails it returns STILL_ACTIVE, which a comparison against 0 rejects. That turns the former ASSERT into an EXPECT: the test continues, but nothing follows it anyway. The tests should still pin the midnight tip coordinates, the hour-hand symmetry across twelve hours, and an exact fill restore after a double XOR draw. With the shapes shared, those checks now cover production geometry directly.